A NetStream playing an FLV today is silent. Its audio tags are skipped entirely, so a movie that streams video with sound plays mute. The stream's sound should reach the mixer as its tags come due, and stop cleanly on pause and seek. A seek past the end of the file should also behave as in Flash Player. The stream should stay where it is and report NetStream.Seek.InvalidTime with the last reachable time in `details`. Today the seek is quietly clamped to the end instead.

FlvPlayback now walks tags in RunDueTags, decodes video and turns script data into events, but audio tags fall through untouched. The header comment says as much. Seek clamps `seconds * 1000` to `endMs_` with std::min, so an out-of-range seek lands at the end with a normal Seek.Notify. Flash refuses it with an error event instead. I'll have Seek push a Seek.InvalidTime event at level "error" and return without moving. That event carries an optional `details` on StreamEvent, which the script side turns into a `details` property on the info object.

For audio I don't want the playback to own a mixer or decoder. It only knows FLV. So it collects the due tag bodies, header byte included, into a held StreamAudio, and the script layer drains it with TakeAudio and maps the header to a sound format. The spans point into the file bytes, so they stay valid only while the playback lives. A seek or a pause must silence what the mixer already has queued. Leftover tags are stale at that point anyway, so I replace the held audio with one that has `restart` set and an empty tag list. The sink then gets StopExternalSound before any new blocks. While paused, RunDueTags still shows the first picture, but audio tags must not be queued. Empty tags (size not above 1) are skipped. A long clock jump is capped at kMaxAudioTagsPerCall, keeping the earliest tags.

Tests should cover a few cases. TakeAudio should return due tags in order and empty itself. Pause and seek should set `restart` and clear the queue. A paused seek should yield no tags. Seeking past the end should produce InvalidTime with `details` equal to the end in seconds, leaving the time unchanged.